There are two copies of the code that tells a caller the door is not set up. One is a file-local helper used when the command line is bad, and the other is Door's member. They already differ: the helper does not check Local and does not check whether the caller is handed over. We want one shared behaviour that both paths use, while each path can still decide when its line closes.

Right now Door::TellCallerNotSetUp opens the line through open_line_, sends kCallerNotSetUpLine, and keeps the line in notice_line_. It keeps it so that a terminal does not go back to the BBS's line discipline while the error is still on screen. The free helper next to RunDoorProgram does the same send through SerialOpen, but it closes the line right away. It also skips the Local and HandsCallerOver checks, so a local or by-hand run with a usage error would still try to open a line.

I am putting one free function in the header. It takes the CommandLine and a LineOpener and returns the line still open, or null. Each caller then chooses its own lifetime: Door stores the line in notice_line_, and RunDoorProgram closes it at once. Passing in the opener keeps it testable with a fake. A RunError from the opener yields null.

Door's wrapper guards on both line_ and notice_line_, so a second call does not replace the held line. Tests should check these cases. A Local or non-handed-over command line opens nothing. A null opener result sends nothing. A thrown RunError gives null. The returned line has received the message framed in "\r\n".